The item delegate that draws section headers and icon/title/subtitle rows has a few spots where the static analysis and style checks we run flag the code. The sizeHint returns spell out the QSize type again, and the icon local restates QIcon even though value<QIcon>() already names it. Clean these up so the checks pass, without changing layout or painting.

In sizeHint, the section-header branch builds a QSize from the option rect width and the caption font height plus 14. The item branch builds a QSize from the computed width and the larger of iconSide and the title, 2 and subtitle heights, plus padding and margin twice. Both spell out QSize even though the function's return type already fixes it. In paint, the icon is declared as const QIcon and initialized from value<QIcon>(), so the type name appears twice. The linter flags these as redundant type names: a return that repeats the declared type, and a declaration that repeats the type its initializer already gives.

I'll use brace-initialized returns in sizeHint and const auto for the icon. Both arguments in each return are int, so brace init causes no narrowing problem, and the values don't change. The deduced type of the icon local is still QIcon, and icon.paint is called the same way. Nothing else should need to change, though other delegates in the project may probably deserve the same look. No new test is needed. Existing sizeHint and paint output should stay exactly as it is.